Main::ReadTtl reads titles and device offsets out of the raw preset, song, switch, set, page-title, device, system and expression-pedal data with bare numbers such as 176, 48, 112, 240 and 16, and with hand-written slot arithmetic like `32 * (n % 8) + 16`. Nobody can tell which record field these point at, and the numbers repeat the layout knowledge that other code probably has too. I want this code to name the fields it reads, so that the record layouts are written down in one place and a layout mistake is easy to spot. Behaviour must stay exactly the same.

Today ReadTtl calls titleAt with a literal offset for each kind of record: 176 for a preset, 48 for a song, 112 for a switch row, 240 for a set, and 16·p into DataPgTtl for page titles. Devices, systems and expression pedals are packed eight entries to a row. For these, the code picks row n / 8 and the in-row start 32·(n % 8), then adds 16 for the title or 2 for DevOffSet. The switch titles are split into a 2-D table using 10 switches per row.

I plan to replace each literal with a named field on a per-record description: PstRec::Title, SngRec::Title, SwRec::Title, SetRec::Title, SwRec::Switches, PgTtlRec::title(p), DevRec::Title and PcOffset, SysRec::Title and XpdlRec::Title. The eight-per-row, 32-byte-slot arithmetic goes into a slotEntry helper that returns the span for entry n. After that, DevRec::Title and DevRec::PcOffset are offsets from the start of the slot rather than from the start of the row. The helper is better than a named constant for 32 and 8 at each call site, because the row-and-slot split is the part most likely to be copied wrong. With it, the offsets inside a slot read the same way as the offsets inside a whole record.

These record descriptions and slotEntry live outside this function, so I still need to check them. Each value must match exactly: Title offsets of 176, 48, 112, 240 and 16, PcOffset of 2, Switches of 10, a page title at 16·p, and slots of 32 bytes with 8 to a row. slotEntry must return a view that is at least 32 bytes long, or titleAt could run past its end. The loop bounds still come from the Ttl table sizes, or from DataSw and DevOffSet for the switch-title and offset loops, as they do now. A test should load known data and check that every title and every DevOffSet value matches what the literal offsets gave. It should cover the first and last slot of a row, and the last entry of each table.